The contest configuration dialog hard-codes the maximum length of every text field, such as 25 for the contest name, 12 for the call and 44 for the place. These numbers must agree with what the contest record and the own-station record can hold, and nothing keeps them in step. Each field is also written out separately when the dialog is built, loaded and stored, so adding or resizing one is easy to get wrong. The lengths should come from the storage capacities, and each field should be described in one place. The layout, tab order ("Regeln" right after the name) and current lengths must stay as they are.

Today each watched field is built through AddEdit(field, max_length) with a literal length. AddEdit parents the edit to the dialog, sets a minimum width from the font metrics and records it in edits_. The unwatched fields (ecname_, eStrasse_, eOrt_, eLand_, the two QSL fields) are plain QLineEdits with their own literals: 50, 44 and 1. Then Load calls set() once per member and Store assigns ToWindows1252 once per member. That gives three parallel lists of about seventeen fields and no link between a length and the column or record that finally holds the text.

I want one table per field with its UTF-8 caption, a pointer to the std::string member of ContestConfigFields, its ConfigField (kNone when no check watches it), its length, its group and its grid cell with span. Lengths come from constants in the form's header: contest::kContestTitle.capacity, contest::kOwnCall.capacity and contest::kOwnPostcode.capacity where a record holds the value, and named dialog lengths for the rest. The place length follows from the station text length minus the postcode capacity minus one blank. That comes to 44 only if the postcode capacity is 5, which is what the test should confirm. A single AddTextFields(group, box, layout) builds one group's fields. With a QGridLayout it places the caption one column left of the field. With any other layout, which here is the QSL row's box layout, it adds caption and field one after the other. Every field goes into text_edits_ as a member pointer with its edit, so Load and Store become one loop each. Watched fields still go into edits_, so Edit() and the marking keep working.

I could have simply replaced the literals inside the existing AddEdit calls with the constants. That would leave the triple listing, which is the real source of drift. A table with member pointers lets the form's struct and the dialog meet in one place.

There are edge cases to keep. Only watched fields get the font-based minimum width, as before. The QSL fields keep their fixed width of 28. The DOK caption is not in the table because Load changes it: its label stays a separately kept dok_label_, and its text now comes from Caption(f.district_label) instead of a string. eJahre's length depends on the contest type, so eJahre_length has to be applied before the text loop, or a longer value would be cut to the previous limit. That is why the call moves ahead of the loop. eJahre_ stays a member and is fetched through Edit(ConfigField::kExtra).

Creating all of the contest group's fields before the "Regeln" button changes Qt's creation-order focus chain. An explicit setTabOrder from the name edit to btn_regeln restores "Regeln" right after the name. The station fields now come after the DOK label creation, which has no focus, so their order stays as the table lists it. At the same time the header swaps OutputMenuEntry for OutputMenuItem, which carries an OutputKind instead of an int. The btnDruckenClick lambda, last_menu_ and the ExtraOutputs entry, now built with caption and enabled only, follow that change.

The test should build the dialog on a real form with a storage that accepts every save, and check each watched edit's maxLength against today's values: 25, 10, 10, 5, 5, 12, 14, 8, 6, 5 and 6. It should then show the dialog, press Tab from the name field and expect focus on a QPushButton captioned "Regeln". A further Tab should land on the date-from field.